Opening a database directory whose manifest has gone missing can quietly create a fresh manifest, leaving the existing shard data unreachable. Open also does not check that the shard directories on disk agree with what the manifest records. Open should fail loudly in both cases. Separately, the group-commit fast path should respect each shard's write-ahead-log failure state, the same as the shard threads do.

Today `Database::open` takes the directory lock and calls `storage::Manifest::load_or_create`. If the manifest file is gone, that call simply builds a new empty one. The only check afterwards compares the number of stored shards with `config.shard_count`. A directory that still holds shard data but lost its manifest therefore opens as an empty database. I want two guards around that load, both living in a small directory-checking helper. The first runs before the load and refuses when there is no manifest but the directory looks like it already held data. The second runs after the shard-count check and verifies each shard directory against `manifest.state()`. I keep these outside `Manifest` so that `load_or_create` keeps its simple meaning for fresh directories. The edge cases are a truly empty new directory, which must still open, and a directory with a manifest but a missing or unexpected shard directory, which must fail with a clear error.

The fast path currently builds each `FastShardState` from only the shared state and `memtable_max_bytes`, so it has no handle on the shard's `Wal`. I pass `logs[i]` along by index. That probably lets it check the log's failure flag cheaply, and call the new `Wal::clear_failure` once acknowledged writes are durable in tables named by a saved manifest. `FastShardState` and the other open-path code still need a look. Tests should cover: refusal on a lost manifest, refusal on a shard-directory mismatch, a fresh open still succeeding, and a remembered WAL failure being cleared only after a flush.